There is no way to compare the current API contract against an earlier one and learn which changes break existing clients. Users want a `diff` command that takes either a saved contract.json (or a directory of them) or `--git REV`, and reports breaking changes in human-readable or JSON output.

Today `dispatch` visits the `Command` variant and sends each alternative to its runner. `NewCommand`, `GenerateCommand` and `CheckCommand` are passed through `status_of`, and the final `else` falls through to `run_lsp`. Once `DiffCommand` joins the variant, that final `else` would catch it and start the LSP. So diff needs its own `if constexpr` branch placed before the fallthrough. The command-line parser already enforces that exactly one of BASE and `--git` is given. It also turns `--format` into a `json` flag.

I hand `run_diff` the whole command, not separate fields, because it has to handle base, git and json together. I return its result directly, without `status_of`. That is probably because its exit status has to carry more than pass or fail, since a breaking change should give a distinct code. I still need to check that `run_diff` returns an `Outcome`. A test should confirm that `diff` reaches `run_diff` and never `run_lsp`.